When a workbook has rows beyond the last row a sheet can hold, the price load drops those rows without a word. It reports success and, with price replacement on, marks the supplier's lines in the unread rows as absent. With delete-after-load set, it also deletes the file. A partial read should never look like a full one. The rows that were read should still be loaded. The rows left out should be counted as skipped and logged. The load should report that it is incomplete, keep the supplier's other lines as they were, and keep the file.

Today `Loader::run` reads the sheet and notes `readMs`. It sets `m_r.rows` to `rows - m_layout.beginRow` and walks the rows it has. Then, when `replacePrice` is on, it calls `availability()`, which probably marks every supplier line the file did not mention as absent. It then commits and, if `deleteAfterLoad` is set, removes the file. Nothing in that path knows whether the reader left rows out. A workbook whose rows run past the sheet's last row is therefore treated as complete. Its lost rows look like goods the supplier no longer offers, and the source file is gone.

The sheet reader probably already knows what it could not hold. I plan to take its omissions text and its omitted-row count right after reading. I log the text as "Прочитано не всё-" when it is not empty and store the count in a new `omittedRows` field on `LoadPriceResult`. I make it `qint64` to match how the reader counts. I add the omitted rows to `m_r.rows`, so the data-row figure covers the whole table, and to `m_r.skipped`, so the "Пропущено записей-" line tells the truth.

I considered aborting the whole load instead. That throws away rows that were read correctly, and the user gets nothing from a mostly good file. So the rows read are still committed and `committed` stays true. Only the step that depends on a full picture is held back: `availability()` runs only when `omittedRows` is zero. After the try/catch I return false with "Прайс загружен не полностью, строк за последней строкой листа-" plus the count, and log the same text. That check comes before the delete, so the file is kept even with `deleteAfterLoad`. The header comment of `pLoadPrice` needs updating to say that false can now go together with a commit.

On edge cases: a sheet with no omissions behaves as before. If the database faults inside the try block, the caught error is logged, and the incomplete-load return still applies when rows were omitted. The reader's omissions text may also mention cut cells or columns past the last one without any omitted rows. In that case only the log line appears, the load still counts as complete, and the delete goes ahead. Whether that is right still needs a look.

The test builds a minimal xlsx through the archive fixture. It has a header row, one data row at row 2, and two data rows at 1048577 and 1048578, which are probably past the limit. A prior csv load fills the supplier's lines first. The test pins down that `load` returns false, that `committed` is true, that `omittedRows` and `skipped` are both 2, and that `updated` is 1. It also checks that the error is set, that the file still exists despite `deleteAfterLoad`, that the "Пропущено записей-2/Ошибок-0" line and the incomplete-load line appear, and that no `tprice` row has `ftype=0`. That last check means no line was marked absent.